Saved designs store the last calculation under a "record" key, and the exported PDF tests compare equation lines exactly as stored, markup included. The saved working should live under "calculation", with no leftover "record" key. The PDF check should compare against the readable text of each equation.

Right now the save-and-reopen test asserts that the saved JSON has a "record" key. The separate round-trip tests in the other test file are built on recordToJson, restoreRecord and recordFromJson from recordjson.h. The saved form is moving to a "calculation" key, and that include and those Record tests are going away. So this test should require "calculation" to be present. It should also check that "record" is absent, so a file never carries both the old and new forms. The rest of the test, where another window reopens and reports straight away, stays as it is.

In the PDF test, each step's equation strings probably carry markup now. The PDF text holds only what is rendered, so the raw line would not be found in it. I'll pass each line through report::plain, then strip blanks before checking flat.contains. I'll also put the plain string in the failure message, so a miss shows the text that was actually searched for.